Three gaps in report building. Amounts in columns formatted with thousands set apart ("#,##0.00") reach the exported sheet without the grouping, so large figures are hard to read there. A report definition should be able to give the name a saved copy is offered under (for example an invoice number), and the built report should carry it, with the title as the fallback. And when a group closes with its totals line, the next group's bold name follows right under it, so the two run together. A small gap should separate them, unless it would push the header off the column.

NumberFormatCode always starts the sheet's format code from a bare "0" and then adds decimals and a suffix. Any grouping the column's format asks for is lost in the export. The number format probably already carries a grouped flag once "#,##0" formats are parsed; that parsing still needs a look. Here I only need to start from "#,##0" instead of "0" when the flag is set. The decimals and suffix logic stays as it is, so "#,##0.00 Kč" comes out right. A test should check the codes for grouped and ungrouped formats, with and without decimals.

TLayout::Build copies the title into the built report but nothing else that names it. With the definition gaining a file name, Build copies that across as well. The built report's suggested-name helper then chooses between it and the title, so the layout itself needs no fallback logic.

For the group spacing, LayPart already knows the moment a group footer is placed, inside the lambda that closes groups and places the totals band. I set a flag there. When the next group header is about to be placed, I add half a normal line height before it, but only if the flag is set and the column is not empty. A fresh column or a fresh page after newPage needs no gap. I also add it only if the gap, the header and the first line of the row's band all fit in Remaining(). If they don't, I skip the gap and let PlaceBand's keep-with handling move the header on as it does now, rather than let the gap cause a break. The flag is cleared at every header so the gap never carries over to a later header. I build the header line once and reuse it for both the measuring and PlaceBand. Tests should pin down that the gap appears between a footer and the next header, is absent at the top of a column, and is dropped near the column foot.